When a sample is already due as the previous one ends, for example because the period passed during it or the period is zero, the next sample still waits for the next 10 ms poll. Back-to-back samples should start straight away so no time is lost between them.

Today afterSample restarts the Poll timer at kPollMs. That means a sample whose period expired mid-sample only begins at the next poll, which can be up to 10 ms later. With period zero, this adds a gap between every pair of samples. I don't want afterSample to call takeSample directly, because that nests samples inside one another's call stack. A permanent 0 ms poll is also out, since it would spin, as the header already warns. Instead, when m_sampleDue is set, I restart the poll at 0 ms so the sample runs at the next turn of the event loop. I record the interval in a new m_pollMs through a startPoll helper. OnPoll puts the 10 ms interval back once it fires while running, not stopping and not inside a sample. Start goes through the same helper.

I also pause kCellPauseMs after the line's end, so a sample costs four cells plus the line end. That shifts the size estimate, and its test must change as well. The tests should pin exact timing. The next sample starts 5 ms after the previous sample's last cell. Period zero gives exactly 40 samples in one second, spaced 25 ms apart. A sample that outlasts several periods is still followed by one sample only. The header comment needs the new behaviour noted.